The invariant checker treats a file as "moved" to its BAD name whenever a matching file appears there, even if that BAD file is not one the tool itself created. That can produce false "MISSING marker beside moved file" failures, so the invariant should only count tool-owned BAD files.

In CheckInvariants, for each entry, movedNow is true when the outcome is kBad, the original key was a file before and is gone after, and a file exists at the BAD name with the same bytes as the original. The MISSING-marker check already asks whether the marker is in the owned set, but the BAD side does not. So a BAD-named file that happened to pre-exist, or that belongs to someone else, with identical bytes can make the checker believe our code performed the move. It then flags an owned MISSING marker as a violation even though no move by us took place. Possibly the original vanished some other way.

I'll add an owned.count(bad) != 0 condition to movedNow, mirroring how missing is treated. goodHere is left unchanged. A test should place a non-owned BAD file with matching bytes alongside an owned MISSING marker and assert no violation, and should keep the existing case of an owned BAD move plus an owned marker still failing.